The crawler never reads a site's robots.txt, and an https site with a self-signed certificate cannot be crawled even when it is one's own test server. Pages that name no character set and are not UTF-8 also come through unconverted. I want the profile to cover all three: obeying robots.txt by default with a way to skip it for one's own site, trusting a self-signed certificate only when asked, and choosing the character set assumed for such pages. All three should be saved and loaded with the rest of the profile.

ProfileSettings holds the crawl limits (MaxPageSize, MaxUrlLength, MaxPageCount), each with its default in the struct. It has nothing yet for robots.txt, certificates or a fallback character set. I will add IgnoreRobotsTxt and AllowSelfSigned as ints defaulting to 0, so an untouched profile crawls politely and checks certificates. I use ints rather than bools to match the other flags, such as IndexPageOtherSite, and the int-bounded key table, where each new flag entry is bounded to 0..1. FallbackCharset becomes a string defaulting to "windows-1252", the same default that ReadPageFile and SpiderSettings use. The folder indexer and the crawler can then both take it from the profile.

Other places also need work. The key table needs the three keys, and the Files options page needs obeyRobots (checked when IgnoreRobotsTxt is 0) and allowSelfSigned. SpiderSettings needs verifyCertificates set to the inverse of AllowSelfSigned. A test should check that the dialog's checkboxes show and write back the inverted robots value and the certificate flag. I still need to check that ProfileSettings::defaults picks up the new defaults.